The typed message reader walks each member of a message's map with its own hand-rolled skip. That skip duplicates the CBOR format's rules and its own nesting count, and it keeps private copies of helpers such as the big-endian loader. We want that reader to lean on the CBOR deserializer itself. It must start a read part way into a document with the right nesting budget left, and it must see how much input and depth remain. The deserializer's header decoding is also on the hot path of every message, and it should get faster there.

Today the Deserializer always starts with the full kRecursionLimit in depth_, and callers cannot read the budget back or ask how many bytes are left, only offset() and size(). That is why the message reader can't hand a value's extent to a fresh Deserializer and still have nesting counted as the document reader counts it. It keeps its own skip and its own budget check instead. I'll add a budget argument to the constructor that defaults to kRecursionLimit, so existing callers don't change, plus depth() and remaining(). The message reader can then open a reader on a sub-span with the depth the outer walk has left. It will probably walk through the format's walker with a plain-forms-only sink, not a second grammar.

Inside pull(), the argument for minor 24 to 27 is built byte by byte in a loop over s_. I'll replace that loop with one big_endian(p, len) helper that does a memcpy and a std::byteswap for widths 2, 4 and 8 and reads width 1 directly. The bounds check before it stays where it is, so the memcpy never reads past n_. The message reader has its own big_endian/big_endian_n, and that copy can go once the shared one exists, which means <cstring> moves into this header.

The common case is a minor below 24, where the argument sits in the initial byte. There it has no width, cannot be a float and cannot be a break. I'll return early with the kind taken from a small static table indexed by major, not fall through the later classification. Major 7 with a minor below 24 maps to Simple, and that has to agree with what the later branch would have produced, so I need to check that the table order matches Header::Kind. I'll also mark pull() always_inline so the walkers' per-item loop doesn't pay for a call. In the walker, the header should be used in place and not copied out of the result.

Tests should cover each argument width on a truncated buffer, which must still fail with eof_error and leave i_ at n_. They should check that 1, 2, 4 and 8 byte arguments decode to the same values as before, and that every major type with a small minor gives the right kind. For the budget, a Deserializer built with a small budget must refuse nesting one level deeper than that budget. The default budget must keep its current behaviour.